The YM2612 generator still does real work for silent channels. On every sample it walks all four operators of every channel, even when every operator has fully released and can do nothing until the next key-on. It also rebuilds the "is this channel audible" answer on each pass. In quiet passages, or songs that use only a few channels, most of that per-sample work is wasted. The output should stay the same while resting operators and silent channels cost close to nothing. The inner loop of generate should also become easier to read and to profile.

Today generate does the per-channel stepping inline. After shifting the feedback history, it loops over the four operators. An operator that is in Release with attenuation 0x3FF gets its envelope set to -1 and is skipped. Every other operator may do an SSG-EG step and an envelope tick, refresh its envelope level, and advance its phase. With pitch modulation it uses a cached pmStep that is recomputed only when lfo.pm changes. A local `audible` flag collects whether any operator is still keyed or above 0x380, and that flag decides whether computeChannel runs. The "resting" test is still evaluated for each operator on every sample, so a fully silent channel still pays for four branches and the loop around them.

The fix is to keep this knowledge on the Channel instead of recomputing it. I'm adding an `awake` bitmask of non-resting operators, an `ssg` mask for operators with SSG-EG on, and a stored `audible` flag. The stepping moves into a stepChannel function in its own header. It takes the channel, the tick flag, the eg counter and lfo.pm, and it can iterate only the awake bits and skip the whole channel when the mask is zero. The masks are seeded in refreshChannel, through `resting` and `sounding` predicates that need to match the old inline conditions exactly. stepChannel then maintains them as operators fall into rest. I considered keeping the inline loop and just hoisting the check. That leaves generate cluttered, and it doesn't give the masks a single owner.

While I'm here, generate stops calling tables() on every invocation and uses a pointer cached in the constructor. That works because the tables are a shared immutable singleton.

Edge cases. A key-on has to wake an operator again. The key-on path probably sets dirty, so refreshChannel recomputes the masks, but I need to confirm that every key-on and SSG write goes through refreshChannel. An operator going to rest must still leave envelope at -1 the way the old skip did. The DAC channel still gets stepped, because stepChannel runs before the DAC branch, which matches the old order. When a channel is not audible, its output is zeroed and computeChannel is not run, so its feedback memory isn't updated, same as before. The feedback shift itself still happens unconditionally before stepping.

Tests should compare sample output bit for bit against the old behaviour. They should cover a note that releases to silence and is then keyed on again, SSG-EG operators, pitch modulation with a changing LFO, and the DAC on channel 6. They should also check that the awake and audible flags agree with the old per-sample predicates across a release into the 0x380..0x3FF band.